Opening files with a chosen application goes through its own way of starting programs. When a program cannot be started, it reports this in its own wording, unlike the other places that start document programs. Those places now share one way of starting detached programs. This one should use it too, so the failure behaviour and messages match.

Today openWithApplication walks each command in *commands and calls QProcess::startDetached directly on command.first() with command.mid(1). If that fails, it sets the error to "<program> could not be started" and returns false. The mail client and the folder and file openers are moving to documentprograms in support/DocumentPrograms.h. Keeping a private QProcess call here would leave this path with different failure handling and different wording. So I call documentprograms::startDetached with the same program and arguments and pass the error pointer through. That lets the shared helper fill in the message, and I drop the QProcess include.

Behaviour otherwise stays the same. The loop still stops at the first command that fails to start and returns false, and it returns true only when every command started. I still need to check that the helper sets the error whenever it returns false, and that it handles a null error pointer. A test should pin down two things: a command whose program does not exist returns false with a non-empty error, and later commands are not attempted after the first failure.